Several bench commands each repeat the same "--documentos N" validation and the same code to open the demo database for writing. The repeated open leaks the handle when it fails, and Escanear sets no busy timeout. Fold these into one consistent behaviour so every command validates and opens the file the same way.

Grabar today reads --documentos through IntOption with a fallback of 2000. It rejects values that are zero or below or above 1,000,000, prints "--documentos N: un numero positivo" and returns 2. Reporte does the same with a ceiling of 10,000,000. I keep each command's own fallback and ceiling as arguments to a shared helper that returns -1 after printing the message, so callers map a negative result to exit code 2. A negative result is unambiguous because a valid count is always at least 1.

The raw open also repeats. Grabar calls sqlite3_open_v2 read-write and then sets a 30000 ms busy timeout. When the open fails it returns without closing, although sqlite3 may still hand back a handle that should be closed. Escanear opens the same way but sets no timeout, so it cannot wait for the program's locks. A shared opener closes the handle on failure, returns null, and always sets the timeout. Tests should cover 0, the ceiling, and one above it, plus a missing file returning null.